The file checker in the offline tool repeats the player's acceptance rules by hand: empty file, missing "Extended Module: " magic, and size above the heap limit. If the player's rules change, the tool's messages can drift from what the player actually refuses. The checker should take its verdict from the player's own test, keeping the same messages.

Today module_file_check makes three separate checks on the file bytes. It tests b.empty(), then calls music::xm_magic_matches, then compares b.size() against platform::heap_limit. Only the magic test comes from the player. The empty and size rules are copied locally, so the comment's promise, that what the player would refuse is named for what it is, holds for only one of the three. I want one player-side function that returns which refusal applies, or none. The tool then only maps each case to its existing message. I keep the comment with the not-XM case. This way the order of the tests and the thresholds live in one place, and the tool cannot disagree with the player.

On the player side, a module_check header has to provide module_refusal and a ModuleRefusal enum with empty, not_xm, too_large and none. It must keep the current order: empty first, then magic, then size. The player's own loader should probably call the same function. The include of music/magic.h here becomes the new header. Tests should check each case: a zero-length file, a file with the wrong magic, an oversized file with good magic, and a valid file that passes through to the memory-source loading. They should also check that the three messages do not change.